Some test loops put a conditional assertion on the same line as its `if`, with no braces. One example is the check that organ pictures other than the one shown are not decoded. This is hard to read and easy to break when a line is added. The wanted outcome is that these guarded assertions are braced consistently, with no change in what they check.

In the startup test, the loop goes through organs 2 up to kOrganCount. For each one it computes the picture index, and if that picture is not the one shown, it expects platform::IsPictureDecoded to be false, streaming the organ number as context. The `if` and its EXPECT_FALSE share one line with no braces. The EXPECT_ macros expand to more than a simple call, so an unbraced `if` around one of them is a known style hazard. It can also trip compiler warnings about ambiguous else. I'll wrap the body in braces and leave the condition and the message alone.

The accessibility test has the same pattern. There the unbraced `for` wraps an unbraced `if` around EXPECT_NE, so I'll brace both levels in that file too. Nothing about behaviour changes. The loop bounds and the skip of the shown picture stay the same. The existing tests are what pin it down: they should pass exactly as before.